When a page's render process ends partway through a load, the completion sequencer stays busy forever. It can also still raise completions for the dead load when the engine later reports its end or late frames. A page whose process died should raise nothing more from that load and should stop reporting busy. A fresh load must then work normally.

Today CompletionOrder only leaves the busy state when the top document's completion is raised. When the page's process ends mid-load, nothing raises it. Busy() then stays true. The engine may still report the failed load's end, and frames may still arrive. TopLoaded would then mark topFinished_ and go on to ask for a snapshot, and FrameLoaded would keep asking for frame snapshots under the current load_. Forget() only bumps load_, which would still leave busy_ set. So I want a separate Abandon(). It bumps load_ so reads already in flight are dropped as stale. It also clears busy_, framesInFlight_ and topWaiting_, and sets an abandoned_ flag. While that flag is set, FrameLoaded and TopLoaded ignore whatever the engine reports. LoadStarted clears the flag, so the next load behaves as before.

The browser has to connect renderProcessTerminated, call Abandon, and keep the failed load from showing as a navigation error. A test should check several cases: abandoning while loading, with a frame read in flight, with the top read in flight, after completion, and a reload afterwards. In each case it should check that nothing stale is raised and that Busy() is false.